Getting mutable access to a bitmap's full-size image lets callers change pixels without the bitmap knowing. Any reduced versions it has already produced can then go stale. Mutable access should count as a possible modification, and read-only access should leave cached state untouched.

The test `ReducedLoadsDecodeTheFullSizeWhenFirstRead` calls `scaled.Image()` on a non-const bitmap only to compare it with `full.Image()`. That resolves to the non-const overload. Once that overload treats the call as a possible write, probably by dropping or flagging cached reductions the way `SetPixel` presumably does, this comparison stops being a pure read. The test goes on to take `Reduced(1).Pixel(0, 0)` and then calls `SetPixel`. A non-const `Image()` call just before would disturb the reduced-view state those later checks depend on, so the test would no longer exercise what it means to. I still need to check how the bitmap class will implement this.

The smallest fix is to force the const overload with `std::as_const`, which needs `<utility>`. A separate const reference would also work, but the inline form keeps the read obviously read-only where it happens. Tests should confirm that const `Image()` leaves cached reductions intact and that non-const `Image()` invalidates them. They should also confirm that `FullSizeInMemory()` stays true either way.